The model writer and the world writer each keep their own copies of the code that serialises vectors, surface properties, prelit colours and texture coordinates. The copies can drift apart, so a fix made in one may never reach the other. Both should go through a single implementation and write the same bytes as they do now.

Right now the model writer has `put_vec` and `put_surface` in its anonymous namespace. The world writer keeps its own duplicate `put_vec`. Both `put_geometry_struct` and `put_world_sector` write prelit colours inline as r, g, b, a bytes and texture coordinates as u, v floats. `put_world` loops over the surface floats by hand. The code is identical in both places, and the problem is only the duplication. I'll move the four helpers out of the anonymous namespace in the model writer so they have external linkage. Then I'll declare them in this header next to the existing unchecked chunk writers, and have the world writer call them.

Making them public is simpler than putting a second copy in a shared internal header. It also matches how `put_texture` and `put_material` are already exposed. The flag checks stay with the callers: `geometryPrelit`/`geometryTextured` on one side and `worldPrelit`/`worldTextured` on the other. Only the loops move. The comment on `put_prelit` records that it writes RGBA byte order. Tests should confirm that the serialised geometry and world-sector bytes are unchanged. That includes the prelit and textured cases and the negated origin in the world struct.